Right now every repository's backup starts as soon as it comes due. With many repositories on one machine, dozens of restic processes can run at once. Each one needs memory, disk and network, and each holds threads and pipes in our own process. The machine can be overwhelmed that way. I want the number of backups running at the same time capped by a sensible default, and adjustable through an environment variable, MERROWFEN_MAX_PARALLEL_BACKUPS. A bad value should be reported and should fall back to the default rather than stopping the program. Like the other installation settings, the variable must not leak into child processes.

The installation header describes settings read from MERROWFEN_* variables. It keeps them as optional strings in Installation, and it lists every variable in INSTALLATION_VARIABLES so that restic and whatever restic starts never see them. Nothing there limits concurrency. The scheduler starts each due job on its own thread, so the number of parallel backups today is simply the number of due repositories. The scheduler is getting group limits, and main will call limit_group for the backup group. It needs a number from the installation settings for that.

I'm adding an optional string max_parallel_backups next to overdue_minutes, so read_installation fills it the same way and treats an empty value as unset. I'm not parsing it at read time. A free function, max_parallel_backups(installation, problem), returns a std::size_t. For anything that isn't a whole number from 1 to MAX_PARALLEL_BACKUPS_LIMIT (256), it sets problem and returns DEFAULT_MAX_PARALLEL_BACKUPS (8). Main can then log the problem and keep running with the default, which seems better for a background service than throwing a ConfigError over a tuning knob. Both constants go in the header so tests and callers can refer to them. That needs <cstddef> for std::size_t.

The parsing has to be strict. "0" is below 1, so it is refused. "257" is above the limit. "-3" must not wrap around through an unsigned conversion. "4 " with a trailing space and "vier" must also be refused rather than partly read, so I'll require that the whole string is consumed. An unset variable gives the default with no problem. Any problem message should name MERROWFEN_MAX_PARALLEL_BACKUPS so the log says which setting was wrong.

The new variable joins INSTALLATION_VARIABLES, and the array size goes from 12 to 13, or child environments would still carry it. I should also check whatever code reads these names, probably the environment-stripping code and any settings dump, to see whether it depends on the count. The test walks through the cases above: the default when unset, 1, 32 and 256 accepted, 0, 257, -3, "4 " and "vier" falling back with a problem that contains the variable name.